The test meant to prove that every move the board's move search reports really makes a match can pass without checking anything. It skips boards that already hold a match and boards where no move is found. If nearly every seeded board fell into those cases, it would stay green. The test should fail when too few boards are actually checked, so a broken search or fill cannot hide.

SearchedMovesReallyMatch seeds gameRandom() for seeds 1 to 200 in MODE_QUEST and MODE_CUBE. For each seed it builds an empty 6×6 board, enables four gift kinds and fills it. It then skips the board if matchPresent() is already true, and skips again if findMove() finds nothing. Only on the boards left does it swap the two cells and expect a match. Nothing counts those survivors. A fill that always makes matches, or a findMove that never returns a move, would leave the loop asserting nothing while the test still passes. Most quest boards with four kinds already hold a match, so the pool of useful boards is smaller than 200 suggests.

I will count the boards without a match and the boards where a move is checked. I will also raise the seed range to 1000 so a healthy share survives in both modes. After each mode's loop I expect at least 50 checked boards. I also expect moves to be found on at least two thirds of the match-free boards. Roughly 9 in 10 hold for quest and 3 in 4 for cube, so two thirds leaves margin while still catching a search that gives up. The comment states those rates. The failure messages name the mode and the counts, so a regression shows how far it fell.